The heavy-data lists (totals, each lap position and all laps, up to 9999 short texts each) are held as one separately allocated string per entry, which costs far more memory and allocation than the few bytes of text themselves. The lists should be stored compactly, and the best-record screen must keep reading them exactly as before. Shown entries, the place of a best text among all laps, ranks ignoring blanks and the mean of the 99 best must not change.

HeavyLists is moving from std::vector<std::string> to a TextList, so this display file's helpers no longer compile against their signatures. The helpers are entry, bestPlace, rankWithoutBlanks and the pick lambda in ShowBestRecordN. Elements of a TextList come back as views, not owned strings. They compare directly with a std::string, so bestPlace's search over the first kBestPlaceSearch laps still works unchanged. entry is different: its conditional mixes an element with an empty std::string, so the element needs an explicit std::string conversion to give the branches one type. Otherwise the caller would get a view into the list, which could outlive the lists, but the return type should stay std::string for the labels.

I am only retyping the parameters rather than copying a TextList back into a vector here. Copying would rebuild the very per-text allocations the new storage exists to avoid, on every record shown. rankWithoutBlanks hands list[i] to withoutBlanks, so that function probably needs to accept a string_view. I still need to check that. I also need to look at the rest of pick, where the mean of up to 99 entries is formed, and make sure whatever parses each text accepts a view too. Edge cases to keep are an index past the end giving an empty text and an empty list giving an empty mean. A test should fill HeavyLists through TextList and check that entry, bestPlace and the ranks give the same strings as before.